A comparison of large files runs on the UI thread and cannot be stopped. While it runs, the window freezes and gives no sign of progress. Users want a long run to show its progress and to be cancellable. A cancelled run should leave the result already on screen exactly as it was: the grid, the caption and the export labels unchanged. Its set-up choices should still be kept for the next file-open.

Today MainWindow holds a CompareSession by value, with SessionGridModel and SessionExportSource bound to it. CompareAndShow builds the result straight into that one session. That is why a run cannot be abandoned halfway without wrecking what is shown. The plan is to build each run in a fresh session on a worker thread, prepared with CopySetUp, and to adopt it only when the run completes. So session_, the grid model and the export source become unique_ptrs, and an AdoptSession swaps them together.

In this file, that means SetUpChain, ReGrid and SetUpCommands reach the session through a pointer. SetFixedSource must go on the session that exists at construction. CopySetUp should carry the fixed source forward, so later sessions keep it. I keep the chain writing into the shown session rather than into the run's own one. The choices entered should survive a cancel and be offered on the next file-open. The caption and labels still name the displayed result via ResultPath, which CopySetUp now also copies. RememberPair runs only when CompareAndShow returns 0, so a cancelled run (kCancelled) or a failed one (-1) is not added to the recent list. Tests should check three things. After a cancel, the shown fields, caption and ResultPath are unchanged, but the edited settings persist. A completed run replaces the session that Session() returns. A cancelled pair is not added to the recent list.